Tests that each hide one exported function to show that the bridge reports a missing entry point are spread across the suites. There is one in the privilege enabler suite and others in the affinity, file, security, account and service suites. A separate call-site sweep now covers every missing look-up. These per-suite tests repeat that coverage and keep the hidden-proc helper included everywhere. Remove them so each suite tests only what the sweep cannot reach.

In the privilege enabler suite, AMissingAdjustTokenPrivilegesOpensNoToken hides AdjustTokenPrivileges through fwtest::HiddenProcAddresses. It substitutes OpenProcessToken to count calls and expects ShutdownPrivilegeEnabler to give ERROR_PROC_NOT_FOUND without opening a token. The call-site sweep probably already checks that a missing import is reported before anything else runs. If so, this test only duplicates it and ties the suite to the hiding helper. I'll delete the test and the hidden_proc_addresses.h include, and drop "a missing AdjustTokenPrivileges" from the file's header comment. I'm keeping the Wine token tests and the 9x test, GivesProcNotFoundWithoutAnyLookup. The sweep can't see what those pin down: a privilege the account lacks, an enabled privilege that is disabled again, and the 9x family refusing before any lookup.

The same cleanup reaches the other suites. In the affinity suite the SetProcessAffinityMask case goes, together with its recorded_import include. In the file suite the MoveFileEx case goes. In the file security suite, FailuresCarryEachMethodsCode is cut down to its 9x part and renamed. The NetUserSetInfo lines in the account suite go, and so does the per-method missing look-up check in the service suite, while the null and empty name checks stay. Before I remove each include, I should confirm nothing else in that file still uses it. The sweep itself needs a look to make sure it really lists AdjustTokenPrivileges and the other functions these tests used to hide.